When the application closes, the topic windows that were open are gone at the next start. They should come back: each at its address and scroll position, with the active one active again. This should be on by default, and users need a way to turn it off in the Options dialog.

CMruFile::load reads the per-user options from optionKey_: pageCopy_ counts as on only when the stored value is "1", and highlightWords_ counts as on unless the key exists and holds "0". CMruFile::save writes each of these back as "1" or "0". A restore-topics preference belongs here, next to highlight, and it should use the same default-on pattern, so users with existing settings files get the new behaviour without having to set anything. I need a key name from the settings keys header, which probably means adding restoreTopicsValue there. I also need a restoreTopics_ member with a getter and a setter.

Other code has to change too. The Options dialog needs a checkbox, and show_options must pass the value in and read it back. The main frame must record the open topic windows at close and reopen them at start when the option is set. The test should check that restoreTopics() is true when no key is stored, that the record survives a round trip, and that a damaged record is rejected.